Text that comes from outside our control, such as a web page's console output, can end up in our logs. Such lines should be logged exactly as they were written, even if they contain things like "%1" or "%2F", and they should be cut short once they pass a size bound. Otherwise a page could fill the log with a single message or make it say something it did not.

WebPageController::consoleMessage forwards a page's console output to the "js" logging category. The page decides what that text says, so it can hold sequences that look like format placeholders, such as "%1" or the URL escape "%2F", and it can be any length. If the line is built by a formatting step that fills in placeholders, or if it is passed through without a limit, the log no longer shows what the page actually wrote. The same concern seems to apply to other places that quote outside text, like build-settings paths, display names, feed parser errors, track titles and HTTP reason phrases. So I want one shared quoting rule rather than fixing each spot separately, though that shared helper still needs a look.

The message should be inserted verbatim, with no formatting pass over it, and truncated to the first 200 characters followed by "… (cut; N characters in all)". The test captures the "js" category with qInstallMessageHandler and checks two things. First, "Loaded %1 a%2Fb" must appear unchanged. Second, a line of 100 000 'c' characters must end up as its first 200 characters plus the cut marker reporting 100000. The old message handler is restored afterwards so later tests are not affected.